The entry tests only check the device's constructor against a kind host, whose constructors probably leave the members it owns at plain defaults. A device constructor that quietly reset those members would therefore still pass. I want a test showing that, when a host's constructors put arbitrary distinctive values in the members they own, the device's constructors set only their own four (device type, baud rate, address, protocol version) and leave every other member as the host made it. This matters because a real host may rely on those values.

Today `ConstructorDefaults` builds the device through the kind host. It checks the device type, `baud_rate_`, `address_`, `protocol_version_`, that `data_ready_` is false, and that the host saw no calls. Against default-valued members, "kept what the host made" and "overwrote with a default" look the same. So the existing test cannot catch a constructor that clears `data_id_`, the rule list, or the threshold maps.

My plan is to turn on the harsh host's poison setting and call `remake()` so the device is rebuilt under it. I first check that the four constructor-owned members still get the device's values. Then I compare each other member with its poison value: `DataId()`, `UseControllerDb()`, `alarm_seq_`, `last_data_time_` (built from the poison time via `from_time_t`), the size of `pending_rules_`, `round_check_result_`, `ao_names_`, `ao_values_`, `threshold_levels_`, `threshold_values_`, `poll_step_`, and `reply_frame_` (expected null). `data_ready_` is still expected to be false.

I compare against named poison constants from the test support rather than literal numbers, so the test and the harsh host cannot drift apart. The map comparisons need `<map>`, and the map literals need parentheses inside `EXPECT_EQ` because they contain commas. The test also asserts that no host calls happen during construction, the same as the default case does. The existing defaults test already ends with that host-call check.